Waiting for primes wakes far too many threads. Every finished piece and every published stretch wakes every thread: idle fillers and the reader alike. The reader then re-checks and sleeps again until its own rank is finally in. The fill should wake the reader only when the rank it waits for is published or a failure needs handling, and wake fillers only when there is work.

Today one condition variable, cv_, serves two kinds of waiter. Fillers sleep on it in demarrer when travailler finds no piece. attendre sleeps on it for publication, or, after a failure, for occupes_ to reach zero. Every notification is a notify_all. These come from the end of travailler, from publier, from viser and from the destructor. So each published stretch stirs every idle filler for nothing, and it wakes the reader even when publie_ is still below its goal. That is churn under the lock that grows with the thread count.

I plan to split the variable in two. One is for fillers (viser, the destructor, the loop in demarrer) and one is for the reader. The reader records the rank it waits for, under m_, as a new member set in attendre before looping. publier then wakes the reader with notify_one only once p reaches that rank. There is only one reader, so notify_one is enough. A finished piece gives fillers nothing new, so travailler wakes the reader only when echec_ is set, because the reader's failure path waits for occupes_ to drop to zero. Each filler that leaves while echec_ is set notifies, so the one that ends the count wakes it. The reader's timed wait with ATTENTE_LECTEUR stays as a backstop. A test should check that a wait returns once its rank is published, that a failure still reaches the caller, and that destruction still joins idle fillers.